The composite query window builds its own feedback object and reports results through a global helper. Because of that, the caller cannot decide how a query's outcome is shown. The window should report what it found through feedback supplied by whoever opens it, the way the elementary query window does. This keeps query reporting consistent and lets a test substitute its own feedback.

Today TOknoZlozone::run takes only the catalogue and stores it in catalogue_ while exec() runs. onOk then constructs a local WindowQueryFeedback and passes it to RunCompositeQuery. That function still calls the free show_result(n) on success, so the feedback object it receives is never used for the result. The outcome is fixed in place, and the caller has no way to route it.

I'll give run a QueryFeedback& parameter and keep a pointer to it, feedback_, set and cleared around exec() the same way catalogue_ is. onOk returns early if either pointer is null. RunCompositeQuery calls feedback.ShowResult(n) instead of show_result, and the include of query_feedback.h in the source goes away. The elementary query window is getting the same treatment, so the two stay parallel. Callers of run probably need updating to pass their feedback, and that still needs checking. A test should confirm that a query with results calls ShowResult with the count on the supplied feedback, and that a query with no results does not call it.